When a tab opens a board list page, the list is fetched and rewritten on the user-interface thread. A slow or stalled server can freeze the whole window for several seconds, up to the connect and stall timeouts. The user cannot stop it, switch away or close the tab meanwhile. The list fetch should run without blocking the window. Stop, reload, back, forward, a new navigation and closing the tab should end a pending fetch. A failed fetch should leave the user with a visible page rather than nothing.

Right now FetchListPage sets m_listUrl and calls ConnectUrl on the view's W3Client, which CreateClient sets up with a 5-second connect timeout and a 10-second stall timeout. It then runs FetchPage synchronously, rewrites the body and navigates to the temporary page. The comment at the top of the file already admits this happens on the UI thread. The timeouts only limit how long the window hangs; they do not stop the hang. Tuning them further only trades freezes for failures, so the fetch has to move off the UI thread and hand its result back.

I am moving the fetch into a separate, asynchronous object owned by the view, whose result comes back through a slot, and removing CreateClient and the synchronous FetchListPage from this file. The includes for fetch_page, w3_client and code_page go with them. RewriteListPage stays here and is reused on success. m_listUrl should probably be set only when the result arrives, not at the start, so that a cancelled fetch does not change what reload and the address box use.

The view also needs cancellation hooks. A top-level navigation that is not itself taken over should stop the fetch, and so should back, forward, reload, Escape, and the frame's close event, since the tab is deleted only later. The status bar should show the fetch while it runs and ignore the engine's own texts. Reload must also work from a failure message page that sits at the list's address. On the client side, connecting no longer opens a socket, so a test should check that a closed port fails at Request with a Refused failure, and that one fetch uses one connection.